When the karaoke plugin is released, the main window should announce its own teardown exactly once, in a "  WM_DESTROY" line in the log. Today nothing checks this end to end. A double teardown or a missing one could go unnoticed, and either would point to cleanup running twice or not at all.

The end-to-end test for release already waits until "env probe" appears at least twice in the log. It then calls release() and checks that no web process children remain and that no toplevel windows titled "QuorvaleKaraoke" or kTitle are left. It never looks at how the main window itself went away. The plugin-level test is gaining checks that a "  WM_DESTROY" line appears exactly once and after the end-show marker. I want the same promise checked against the real windowing path. A window destroyed twice, or torn down without its own destroy handling running, would still pass the current toplevel count checks.

Straight after release() returns, I count occurrences of "  WM_DESTROY\n" in the log and expect exactly one. I count rather than just test for presence, because a duplicate is the case I most want to catch. I check right after release(), without pumping, which assumes the line is written synchronously during release. That needs a look. The existing checks for web processes and toplevels stay as they are.